Two test files drive a station's device loop through their own copies of the same scaffolding. One keeps a `Ship` type and the other a `Desk` type. Each has a way to schedule key presses, a digits-to-key-codes helper and a vector concatenation operator. The copies have already drifted: one trims display lines and the other does not, and the key spacing differs (100 ms against 50 ms). This scaffolding should live once in the shared test header, so the station tests build on one definition and stay consistent.

The shared test header currently offers `Trainer` and helpers such as `sent_call`. Each suite then builds its own station wrapper on top. The lesson/distress/reception tests have a `Ship` that can prepare settings, build the engine and switch it on, and whose `line()` returns trimmed text. The calls tests have a `Desk` that scripts the random source so the DSC channel starts free and returns untrimmed lines. It also has a free `keys` with a 50 ms step and `digit_keys` instead of `digits`. I want one `Ship` in the header. Its constructor takes the optional `prepare` callback plus a `channel_free` flag that scripts `{0, 0, 0, 0}` into the host's random. `keys` takes a `step` that defaults to 100 ms. The header also needs `digits` and `operator+` as inline functions, and `<QStringList>` and `<functional>`.

The awkward choice is trimming. If `line()` keeps trimming, the calls tests that compare raw padded lines would break. So the shared `line()` returns the raw display line, and only `screen()` trims each entry. The lesson/distress/reception tests then have to trim explicitly: the title read, the line 8 help reads, and the emptiness check in the list lambda, where `line(l).isEmpty()` would no longer be true for blank padded lines. `Desk` shrinks to a subclass of `Ship` that defaults `channel_free` to true. Its free `keys` forwards with step 50, so existing timings stay the same.

No behaviour of the engine changes. The check is that every existing test in both suites still passes unchanged in meaning, with the same expected strings, times and key spacing.